Once a book file has been downloaded and cached, it is reused as long as the catalog address stays the same. The server is never asked whether it now has a newer file. Users can therefore keep installing an outdated book. Before a cached file is reused, the site should confirm that nothing newer exists.

Right now BookDownloader::download serves a cached file whenever its address matches. That is why this dialog test expects the request count to stay at `fetched` when the book is installed a second time. I plan to store the validator the server gave with the finished file and to make the next request conditional on it. If the server answers 304, the cached file is kept without a body. If it sends a new file, that file replaces the cache. A file stored with no validator is used without asking. Any failure of the check, other than a stop, falls back to the cached file.

This test therefore changes. I expect exactly one more request, and it should carry if-none-match with "v1". The installed bytes on E: and m_installedCalls still have to match what they were before. The test server also needs to learn to answer 304 before it handles ranges.